The number readers that every dialog uses to check its boxes are called ParseReal and ParseInteger. The names say nothing of what they promise: they read a value exactly as a user types it into a box. Each should be named for that, and every dialog check, stored value and test that reads a box should use the new names. What gets accepted or refused must not change.

Today the coil and magnet checks, the cutting rod checks, the meters, the bulb, the supplies and the battery sets all read their boxes through ParseReal or ParseInteger. The header comment already fixes the contract. A real is a plain decimal with an optional exponent, spaces are ignored and locale never matters. "nan", "inf" and values beyond a double such as "1e999" are refused. An integer is an optional sign and decimal digits within int32. "Parse" hides all of this, and it reads like any other general-purpose parser in the project. TypedReal and TypedInteger say that they take text as typed in a box, so I rename them. I could add wrappers and keep the old names as aliases, but that leaves two spellings for one rule, so I rename outright.

This is a pure rename. The checks keep their comparisons, messages and field indices as they are, for example PositiveBox still returns MSG_REAL for non-numbers and MSG_POSITIVE_SPACED for values at or below zero. The rod speed still accepts negative values. Every caller has to move with the rename: the declarations, both definitions, the dialog checks across the element files, and the tests in BoxNumbers and SourceDialogs. Any remaining ParseReal or ParseInteger anywhere in the project still needs a search before this builds. The existing tables of typed cases should pass unchanged under the new names, and they pin the behaviour down.